The start-up bench's menu yardstick builds a window with a single top-level menu, while monthtax's main window has two. That understates what a program showing that text pays at start-up. The yardstick should carry both top-level menus of the main window, so the comparison is fair.

Built with WITH_MENU, the yardstick gives an empty QMainWindow, titled "empty" and sized 661 by 362, a menu bar with one entry, "Работа с системой". The header comment says this is the least any program with text on screen pays for. The bench compares start-ups against these yardsticks, so the menu variant should match what monthtax's main window actually puts on screen. That window has a second top-level menu, "Справка". I add that second menu in the same way as the first. I keep it to the bar itself, with no items inside either menu, because a closed menu's contents are probably not built or shaped at start-up.

The comment also needs rewording. It should describe the yardstick as monthtax's two top-level menus, and say that the cost it measures is the font database plus Cyrillic text shaping, not text shaping in general. The window-look helpers are leaving the application header at the same time, but this yardstick never used them, so nothing else here changes. The bench should still show the menu variant costing more than the plain window.